When a burst of received bytes holds several telegrams, a view that follows the reading (scrolling to or selecting the newest row, say) has no point at which the whole delivery is known to be through the table. So today it can only react per telegram, which means doing the work repeatedly. Listeners need a single "this delivery is finished" signal after every receive, including replayed bytes with a heard time, so such views can catch up once per delivery.

Reception hands bytes to the FrameAssembler, and each completed frame goes through the callback into LastTelegrams and the TelegramProcessor, which updates the MeterTable. The table tells its listeners about row updates one at a time. Reception holds no reference to the table, only the processor and assembler do, and once the assembler's receive returns there is no notification. All three receive overloads (raw pointer and length, vector, and vector with a heard DateTime) end the same way, so a listener cannot tell the end of a burst from the middle of one. I'll keep a MeterTable reference in Reception and, after each assembler receive, call a new table notification that fans out to a listener hook with an empty default. Existing listeners then need no change.

I'd rather not count frames inside the assembler callback, because one delivery can also complete no frame at all, or leave a partial frame for the next chunk. The notification should fire once per call regardless, and listeners must tolerate that. In the replay overload it fires after the assembler returns but while the heard time is still set. The scope guard that clears it runs later, at the end of the function. Tests should check that each overload fires exactly once, even for a multi-telegram buffer and for an incomplete fragment.